Deleting a word through the word editor must remove exactly the dictionary lines that were loaded for it, and nothing else. The test only covers a "dème" entry whose lemma field is "0". Entries using the "|" lemma marker also need this guarantee.

TheLinesLoadedAreTheLinesRemoved builds a dictionary that already contains "œdème" with "|" in its lemma column, followed by "dème" with lemma "0". It opens a Session on "dème", calls Delete, expects TApplyResult::Done, erases that line from the expected list, and compares the file with what remains. A lemma of "0" is the plain case, so the "dème" entry never shows how an entry written with "|" is read or written back. That is probably the risky case, because the editor could attach that line to the "œdème" entry next to it, or fail to match it when writing.

I will change the "dème" fixture to use "|" in both places: where the file is built and where the expected line is erased. The test then checks that the lines loaded for "dème" are exactly the lines deleted, with the neighbouring "œdème" line left in place. I still need to check whether the loader and writer in the editor treat "|" correctly, and fix them if this test fails.